On older Windows versions, a file such as "nul.txt" inside an ordinary folder gets mistaken for the NUL device when its long path is built, so the real file can't be reached. Only true devices, like "\\.\pipe\x" or a bare "NUL" or "CON", should resolve to device paths.

Right now longPath asks fullPathName for the system's full path of every input that isn't already "\\?\"-prefixed. It returns that full path whenever the result starts with "\\.\", or whenever the input itself does. Otherwise it discards the result, because the system's normalisation drops a trailing dot or space of the last name. The weakness is that older systems treat a reserved name with an extension, anywhere in a path, as the device. So "C:\dir\nul.txt" comes back as "\\.\NUL" and we return it.

I'll handle the two device forms separately. An input that already starts with "\\.\" is returned unchanged, with no system call. The fullPathName query is made only when the input has no backslash, slash or colon, which means a bare name like "NUL" or "CON". That keeps "NUL" working while a folder path containing "nul.txt" can no longer become a device. One thing to check is whether a bare "nul.txt" with no folder still counts as a device on older systems. A test should pin down that "dir\nul.txt" maps to a normal long path, that "NUL" maps to "\\.\NUL", and that "\\.\pipe\x" passes through.